The dashboard host and the Winsock socket each build their own hidden message-only window, and both carry the same boilerplate: a module-handle lookup, window-class registration that tolerates an existing class, window creation, and storing the owning object's pointer on the window. The two copies can drift apart, and any fix has to be made twice. I want one shared way to create such a window, so that both classes get identical behaviour, including their current error reporting and support for several instances at once.

Today DashboardHost's constructor and WinsockSocket's constructor do the same work. Each finds its module through ModuleOfThisCode, which calls GetModuleHandleExW with FROM_ADDRESS on the local kWindowClass. Each fills a WNDCLASSEXW with its own WindowProc, calls RegisterClassExW without checking the result because a second object finds the class already registered, calls CreateWindowExW with HWND_MESSAGE, and then puts `this` into GWLP_USERDATA. The only differences are the class name and the window procedure, so I plan a helper, CreateMessageOnlyWindow(className, windowProc, owner), in its own header, and both constructors call it.

The helper has to keep the behaviour callers rely on. It must return nullptr on failure without overwriting the last error. DashboardHost reads GetLastError for its runtime_error, and WinsockSocket reads it before WSACleanup, so both need the error from the failed creation. It must still ignore a failed RegisterClassExW, so that a second DashboardHost or socket still works. The module lookup also needs a look. Once the lookup lives in the helper, the address it resolves is the helper's own, not the caller's string. That only matches if the helper is linked into the same module as its callers, and I should check this. The helper now stores the owner pointer itself, probably still after creation, so messages sent during creation would still see no pointer, as they do today.

Tests should check that two instances of each class can coexist and that the window's user data points at its owner. They should also check that each constructor still reports the failure path with the right error code.